Keyboard and screen-reader users are poorly served by the windows. Return or keypad Enter on a focused button should press it, as on the desktops the program runs on. Today it probably does nothing. In a text field the key should still do nothing. The circuit pictures in the main window and the inductance window have no accessible name or description, so a screen reader cannot say what they show. The forum link picture can only be clicked with the mouse, so screen-reader users cannot open the discussion page. All of this should work and be covered by tests.

The `linkPicture` test clicks `Image2` with the left mouse button and expects the URL catcher to receive the discussion page exactly once. That is the only way the picture gets used today. Nothing checks what assistive technology sees: a screen reader gets a bare label with a pixmap. Nothing checks what Return or keypad Enter does on a focused button. Qt's `QPushButton` only reacts to Enter through the default/auto-default machinery inside a `QDialog`, so in these plain windows the key is probably ignored.

For the pictures, the fix is data, not code. Each circuit `QLabel` gets an accessible name starting "Схема" and a description of the circuit, in both `Form1` and `Form4`. The link picture gets a name and a description too. The link picture takes no keyboard focus, so it also needs an accessible "press" action.

`ClickableImage` gets a real constructor and a public `click()` that emits `clicked()`. The accessible interface's press action can then trigger the same path the mouse does. That way the link opens through one signal and not a duplicated handler. I extend `linkPicture` to:
- query the interface,
- require an action interface and a non-empty name,
- call `doAction` with `pressAction()`,
- expect the catcher to hold the page twice, once for the mouse and once for the action.

For Enter, the code itself suggests marking a button as default or relying on `autoDefault`. I reject that. A default button would fire from a text field as well, and these windows are not dialogs, so `autoDefault` does not apply. Instead, a shared helper `pressFocusedButtonOnEnter(window, event)` in the controls module presses only the button that has focus:
- It accepts `Key_Return` and `Key_Enter`.
- It masks out `KeypadModifier`, so keypad Enter counts, but any other modifier makes it decline.
- It requires an enabled `QPushButton` as the window's focus widget. This matters in `Form1`, where `Command2` is disabled.
- It skips auto-repeat so a held key presses once, like Space, but still reports the key as handled.

Each window's key handling must call this helper. That covers the main window, the principle window, and the inductance, capacitor and compensation windows, and each needs a check that it is wired in.

The picture test is data-driven over `Form1` and `Form4` (reached via `Command6`). It asserts the name prefix and that the description is longer than 40 characters, which is enough to rule out an empty or placeholder text.

The Enter test is also data-driven. It focuses a named control, sends the key with `KeypadModifier` for `Key_Enter`, and checks the message log:
- the main window's `Command5` shows "О программе" for both keys;
- the principle window's `Command2` shows "Указание";
- `Command1` in the inductance, capacitor and compensation windows, with empty fields, shows "Ошибка ввода данных";
- a focused text field in the inductance and capacitor windows shows no message at all.

The text-field rows protect the choice of no default button. Covering both keys protects the keypad-modifier masking.